The hang-up test for a display that goes away "once the window is shown" stops the connection as soon as the server sends its first exposure. At that moment the client may not yet have read the event or drawn anything, so the case does not really cover what its name promises: losing the display while the window is on screen and the client knows it. The hang-up should come only after the client, having been exposed, puts its first picture. Both the "before the next request" and "on the next request" variants should still work, and the greeting cases must stay as they are.

Today `GreetsThenHangsUp::ServeOne` relays bytes both ways and watches only what the server sends. It collects those bytes in `greeting` and asks `Reached` whether the hang-up point has come. For `At::greeting` that means the set-up reply is complete. For `At::firstExposure` it means an event 12 has appeared after the greeting, found by walking 32-byte messages and the extra words of replies. Once `greeted` is set, the proxy does `shutdown(client, SHUT_RD)` in the "before" mode, and it never answers the next request the client sends.

The problem is timing. The exposure is judged from the server's side and cut at once, so the client may still be on its way to that event and may not have drawn anything yet. The two "window is shown" cases then probably measure something closer to the greeting case than to a client that is showing frames, and they could pass or fail depending on scheduling. What I really want is a point the client has reached by its own action: it has been exposed, and it has put a picture afterwards.

So I will also watch what the client sends. The server-side parsing splits into `Greeted`, `GreetingLength` and `Exposed`. A new `PicturePut` parses the client's stream. It first skips the 12-byte set-up request and the authorisation name and data, each padded to 4. It then walks requests by their length in words, and when that length is 0 it reads the length from the next four bytes, as big requests do. It stops at core PutImage (72), or at an extension request with minor code 3, which is how MIT-SHM's PutImage appears. I could wait for any client request after the exposure, but a query or a configure call does not mean anything is on screen. A timer would just bring the flakiness back.

The point becomes `reached = exposed && put`, with separate cursors `nextEvent` and `nextRequest`. A picture put before the exposure is consumed and does not count, which is what I want. The client cannot learn of an exposure before the proxy has relayed it, so `exposed` is always set before any picture that follows it. The extension test on minor 3 could also match another extension's request 3. That is probably good enough here, but it is a loose match. Partial reads are fine, because the loop only parses once a full 8-byte header is buffered, and the cursor may run past the buffered end until more bytes arrive.

The shutdown and close logic must now fire whichever direction made `reached` true, so I will move it out of the server-only branch. The read check at the top will use `reached` in place of `greeted`. The picture request that hits the point is still forwarded. The "before" mode then shuts the client's read side, so the client's next write fails. The "on" mode drops the connection on the client's next request. I will rename the enum value to `At::firstPicture`, update the class comment, and change the two table rows in `DisplayThatHangsUpAfterItsGreetingIsNoneOrLost`.

The test should still expect nothing from the greeting cases. For the picture cases it should expect the count of 1, the "\n" output and `lost`. In both variants that should now hold reliably, because the client has certainly drawn once before the line goes.